The About panel's scrolling text is always in Russian, whatever language the user has picked. It should follow the chosen language, so the description, the thanks and the translator credit read in that language. It should also update when the language changes while the program runs.

Today `lines()` returns a fixed Russian list: eight lines of description, a blank, a row of stars, a blank, the thanks line, a blank and the translator line. `fill` puts that list into the scroll text once, when the dialog is built. The language setting never touches it. I will keep the same fourteen-line shape and take only the words from the language texts. The eight paragraph lines, the thanks and the translation credit each come from a key and are decoded through the `CodePage`. The blanks and the star row stay built in code. So `lines` now takes the `LangTexts` and the `CodePage`, and `fill` receives the text from its caller instead of making it itself.

`InitPanel` runs again when the language changes. It needs a second entry point that only swaps the items, and it should replace them only when the items actually differ. Otherwise every opening of the dialog would restart the scroll from the top. The `TForm2` constructor and `InitPanel` both have to pass `state_.texts` and the code page. A test should check three things. The lines come from the chosen language file in the right order. Switching language replaces them. Reopening with the same language leaves the items untouched.